The player offers no way to observe the audio it is currently producing, so nothing can drive a visualiser or level meter. Make the decoded PCM available as it plays, unaffected by the user's volume setting, and have nothing stale remain once playback stops or pauses.

Today writeSlice takes a slice of frames from buffer_, runs gain_.apply on it, and hands it to output_->write. Nothing else ever sees those samples. I will give Player a PcmTap member and expose it through a pcmTap() accessor. In writeSlice I publish each slice right before gain_.apply, so consumers see decoded levels rather than levels scaled by volume. I publish the sample pointer, the frame count, the channel count, the effective rate (format.rate multiplied by output_->speed(), so playback speed changes are reflected), and output_->delayFrames(). Consumers can probably use the delay to line the data up with what is actually audible.

When setState moves to any state other than SK_STATE_PLAYING, I clear the tap, so paused or stopped players do not keep showing the last slice. Because setState returns early when the state does not change, the clear runs only on real transitions. PcmTap needs to copy the samples inside publish, since gain_.apply modifies the same buffer in place immediately afterwards. It is also read from another thread, so its thread-safety still needs checking. Tests should confirm that published data is unscaled when volume is below full, that the rate follows speed changes, and that the tap is empty after pausing.